The screen view works out by hand where a word grid's square cells sit inside its rectangle: as large as fit, centred along the longer side. The printed page and metafile need the same layout, so the calculation should live in one shared place rather than be repeated.

Today this drawing code splits the rectangle r into gw by gh cells (w/gw wide, h/gh high). It then clamps the larger of the two sizes to the smaller so the cells come out square. The leftover space goes half to m_gridLeft or half to m_gridTop, whichever side has slack. The early return when gw or gh is not positive stays in front, so the helper never divides by zero from this call site. I am moving exactly that arithmetic into an inline SquareGridIn that returns a GridGeometry. I place it in the shared header next to the object-drawing declarations, so the page and metafile drawers can probably reuse it too. I am not changing the formula, only moving it.

Other callers of SquareGridIn will need their own guard for zero dimensions. A test should pin down three cases. A wide rectangle should be centred horizontally, a tall one vertically, and an exactly proportional one should leave Left and Top unchanged.